Three comments in the test file are wordier than they need to be. They cover readPrintedReport, the batch test that checks fields against the printed report and asks for equity now and then, and runProgram. Each spills over two lines or says the same thing twice. I want each one trimmed to a short statement of what the helper or test is for, with nothing left out, so the file reads faster.

readPrintedReport parses the report text line by line into JSON. Its comment explains that it is what a script would have to do without "fields", and also that its result is the reference the answer's fields must equal. That is two clauses making one point. I can fold them into one line: the values a script would take from the printed report, which are the reference for "fields". The comment on FieldsEqualWhatTheReportPrintsAndEquityComesOnRequest has the same kind of excess. It becomes one line saying that fields are checked against the report, that the exact figures come now and then, and that the default range is read back as text.

The runProgram comment keeps every fact but changes order. It returns standard output and the exit code of a shell command line under a locale, and standard error is dropped unless redirected. That note still matters, because callers that want error text have to add the redirection themselves, so it stays in parentheses.

No code changes. The tests should build and pass exactly as before.